The CLI test file for the loan, plan and flows commands does not follow the project's formatting rules. Several lines run past the column limit: long string literals, a long expectation, and a call that wraps its arguments oddly. There is also a stray blank line at the top of the anonymous namespace. The file should read the way the formatter would leave it, so that a formatting check passes and later edits produce clean, small changes. The tests must check exactly what they check now. No expected text, count or status may change.

Right now the tests call zelto_cli and with_input, then check the status, the output prefix, the newline count and where certain dates appear. Some of these lines are too wide. The starts_with check for the loan register and the ISO-date loan command string both go past the limit. So do the CSV plan header expectation and the EXPECT_EQ on the "rate lies beyond" message. There is also a doubled blank line after the opening of the anonymous namespace. None of this changes behaviour. It is formatting drift, probably from lines written by hand and never run through the formatter.

I will reflow only what the formatter wants. Where a call gets too long, the trailing << run.out moves onto its own continuation line. The long command string for the iso run becomes two adjacent string literals, which the compiler joins back into the same text. The break falls between "--start " and "2023-12-15", and the space at the end of the first piece keeps the argument intact. The nested starts_with and the beyond message drop to their own indented lines. I could shorten the strings or move them into named constants, but that would change how the tests read and mean more work in review. Pure reformatting keeps the semantics obviously unchanged.

The one thing to watch is literal splitting. A split must not lose or duplicate characters, especially the space before the date and the embedded "\n" sequences. Apart from the iso command, the literals are re-indented, not split, and only a careful split keeps the arguments the same. The rest of the file should already match the formatter, but I still need to run it over the whole file to confirm nothing else moves.

No new test is needed. The existing tests should pass exactly as before. That shows the expected outputs and the iso command arguments did not change, and a formatter check on this file should now report no differences.